The real-window UI tests each carry their own copies of screenshot-reading helpers. The sessions test counts exact-colour pixels, counts accent-coloured pixels and finds the middle of the accent pixels. The theme cold-start test computes luminance and contrast. These copies can drift apart and are already repeated across test files. The helpers should live in one shared place that every screenshot test uses, so pixel checks behave the same everywhere and new tests don't copy them again.

The sessions test defines pixelsIn, accentIn and accentMiddle in its anonymous namespace. pixelsIn counts pixels inside an area, clipped to the image, that exactly match one of the given colours. accentIn asks about both the light and dark HalvoColors accent. accentMiddle averages the positions of accent pixels to find the click point for "Accept and pin", and returns a null QPoint when it finds none. The theme cold-start test keeps its own luminance and contrast for checking how readable the "Unlock" title is. I plan to move all of these into one header that both tests include, screen_pixels.h, and delete the local definitions. Keeping the names and signatures unchanged means the call sites don't change. Textattop stays where it is because only the terminal check uses it. I could have kept one file's copies and pointed the other file at them, but a neutral header is cleaner for any future screenshot test.

The header has to bring in what these helpers need: QImage, QRect, QColor, the HalvoColors definition, and <cmath> for pow, plus std::max and std::min. Otherwise the includes would rely on whatever each test pulls in. Functions defined in a header need to be inline or static so that linking two tests into one binary doesn't break. Behaviour should stay exactly the same: the clipping to the image, the empty-area result, and the integer division in accentMiddle. The existing screenshot assertions should keep passing unchanged, and that is enough of a test.